When `-C` checks a BIRD file against a connected device and the file does not fit, the tool prints only "Birdfile failed validation". The user is not told what is wrong, for example that the file is for a different device serial. The check should print a second line with the concrete reason whenever one is known, so users can fix the problem without guessing.

Today `BirdCheck::JudgeOnDevice` calls `_validate_birdfile` and treats the result as a plain bool. On failure it prints the generic error and returns false, and any specific reason stays inside validation. The validator is getting an optional `std::string* reason` out-parameter, defaulting to null, so existing callers are unaffected. Its contract is that the reason is filled only when no line on the display has already said why. I'll pass a local `mismatch` string and print it as an extra ERROR line after "Birdfile failed validation", only if it is non-empty. That way a failure the validator already reported is not shown twice. I print it with "%s" so a path containing a percent sign cannot break the format string.

This file also has its own `OpenProblem` helper, which maps errno after `OpenRegularFile` to phrases like "it does not exist". The update code now needs the same wording, so that logic moves out to a shared `_bird_open_problem`. I'll delete the local copy and call the shared one, keeping the text the same everywhere.

Tests should cover three cases. A file carrying another device's serial without offsets should produce both lines. A file that fits should produce neither. And `-f` on a missing path or a directory should still print the same phrases as before.